The settings form test claims that switching an already-off alarm writes nothing. It only checks that the stored flag string reads back empty, which would also pass if an empty value were written to the config file. The test should prove that no write happens at all.

In FlagStringsAreRewrittenWhenABoxChanges, the first call to form_.alarmSwitched(AlarmSwitch::Dzbbaojing, false) hits an alarm that store_.alarmOn already reports as off. The comment says nothing is written. The only check, though, is that stored("setyujing") equals "". That helper probably returns an empty string both when the key is missing and when the file holds an empty value. So a form that needlessly saved would pass unnoticed.

The tighter check is that config.ini under dir_.path() does not exist after the no-op call. I use std::filesystem::exists for this, and I need to make sure <filesystem> is included. The check only holds if building the store and calling alarmOn never create the file, so I should confirm that before relying on it. The later steps stay as they are: switching Chicang on still stores "000100" and reports the alarm on.

Separately, main builds MonitorApp::Options with a designated initializer. I plan to set installDir on a named options object instead, probably so it builds under the language standard the project targets.